The shared test entry point only creates a QCoreApplication, so test binaries that build and exercise widgets cannot run, because widgets need a full GUI application. Widget tests should be able to share the same entry point and run headless on machines with no display, such as CI.

Right now main isolates user folders into a temporary home, constructs a QCoreApplication, sets the organization and application names, and initialises GoogleTest. That works for non-GUI tests. Any test that instantiates a QWidget, though, needs a QApplication, and constructing one needs a platform plugin. On a headless machine that probably fails without a display. I'd rather not write a second main for widget tests and repeat the folder isolation and naming. So I'll have the existing main construct a QApplication when QUILL_TEST_WIDGETS is defined, and a QCoreApplication otherwise. The rest of main stays shared, since the static QCoreApplication setters work for either class.

For headless runs I'll set QT_QPA_PLATFORM to offscreen before the application is constructed. I'll do that only when the variable is empty, so a developer can still choose a real platform. The build files also need work: widget test targets must define QUILL_TEST_WIDGETS and link Qt Widgets, which still needs a look. A widget test should check that creating and showing a simple widget succeeds with no display.